The pair index works out the grid cells of each member's swept box more than once. It does so while sizing the grid, again while filling it, and again when a mover's prebuilt box is queried. This duplicated floating-point work costs time in a hot path. It also risks the passes disagreeing. The cell range should be computed once per member and reused everywhere.

At present, the grid build calls Range on each boxed member to count its cells and decide whether it is oversized. The two fill rounds then call Range(Box(slot), r) again for every kInGrid member. When a mover's box was copied from `built`, Query also recomputes the cells from the box. The results are the same each time, so this is wasted work. The fill loop even carries a silent skip if Range fails, which should never happen. I'll store the range per member in the scratch storage: a per-member array of lo/hi cell indices, reserved alongside the other per-member arrays. I'll make CellRange an alias for it, with the Cells count as a free function. I'll use int32_t storage to keep it compact, so Range casts the floored values.

Cells must multiply in int64_t so that products of three int32 extents cannot overflow. The fill rounds read the stored range only for kInGrid slots, which are among those whose range the counting pass filled. Query then takes an optional known range. It is given only when the box came from `built`, indexed by mover->slot. I should check that the slot's stored range is valid at that point and that Query falls back to Range when none is given. Tests should check that pair results are unchanged. They should include boxes clipped at the grid edges and oversized members that never enter the grid.